The demo host runs exactly one export and exits, so it cannot show whether the plugin leaks handles or memory when the same process exports again and again. A host that keeps the module loaded would pay for such leaks. I want the tool to export a chosen number of times in one process (`--repeat N`) and optionally print handle and memory counters after each export (`--report-resources`). With `--fail-on-growth`, it should exit with a distinct non-zero status if any handle count rises after the first export. A plain single run must behave as it does today.

Today `main` parses its options, builds one `HostScript` and calls `run_export` once under a fresh `HostLog`. It draws the final progress state, prints one summary line with the frame count, file size and rate, and returns 0 or 1 depending on that single result. Nothing in the program can tell a clean plugin from one that leaves a GDI+ object, a file handle or a thread behind after each export. When the process exits, the operating system frees all of that, so the leak goes unseen.

Looping in a shell would not help for the same reason: every run starts with a fresh process. The repetition has to happen inside `main`. I will wrap the existing run-and-report code in a loop that reuses the same `script` and `table`. Each pass gets a new `HostLog` and its own timing and summary line, and the output file is overwritten each time. An `all_ok` flag collects the results so that the final return is still 0 or 1 from the exports. A `--repeat` of 1 goes through the loop once and prints the same line as before, which keeps the default unchanged.

The counters come from a `sample_process_counters()` call in a `process_stats.h` header. I still need to check that it exists or write it. I expect each `ProcessCounter` to carry a name, a value and an `is_handle_count` flag, and the platform-specific sampling belongs there, not in `main`. After each export I print every counter on one line. Only handle counts are checked for growth. Memory figures move with allocator behaviour and would make the check flaky, so they are printed for a person to read, not judged.

The key choice is the baseline. Sampling before the first export would flag the loader, GDI+ start-up and allocator pools that the first export sets up once and later exports reuse. So the first export's counters become the reference, and from the second export on any handle count above that reference prints a growth line and sets `grew`. The loop compares counters by index up to the shorter of the two vectors. That assumes the sampler returns them in a stable order, which I should make sure it does. With a repeat of 1 nothing is compared, so growth can never be reported.

For option parsing, `--repeat` needs a value: without one it falls through to the unknown-option branch, and a value that `parse_int` rejects or that is below 1 also fails parsing. `--fail-on-growth` turns on `report_resources` too, since growth cannot be judged without samples. Growth exits with 3 before the ok/failed result is considered, so a failed export in a run that also grew still returns 3. That keeps a leak visible to a CI step. The usage text gains the three options, and I need to confirm `<vector>` and `<cstdint>` are available to this file.

Tests should check that a single run prints one summary line and returns as before, and that `--repeat 0`, a non-numeric value or a missing value are rejected. They should check that repeated exports print one resource line per run, labelled with the run number. They should also show that a deliberately kept handle after the first export produces a growth line and exit code 3, while a clean module run several times returns 0.